The owning-handle section at the top of this file has five near-identical deleter structs (GObjectUnref, GErrorFree, HashUnref, VariantUnref, ValueUnref). Each one only null-checks and calls a single library release function. The boilerplate hides the one fact that matters, which is the release function each handle uses. Collapse it so every handle alias states its release function in one line, with no change in behaviour.

Right now each smart-pointer alias has its own functor. GPtr<T> uses GObjectUnref, which takes a gpointer and calls g_object_unref. ErrorPtr, HashPtr, VariantPtr and ValuePtr each get a typed struct that calls g_error_free, g_hash_table_unref, g_variant_unref or secret_value_unref. All five do the same thing: skip null, otherwise call the release function. I want a single template that takes the release function as a non-type parameter (template <auto Release>). Its templated operator() accepts T* and forwards to Release. Then each alias names its function directly, e.g. std::unique_ptr<GError, ReleaseWith<g_error_free>>. I prefer this to a function-pointer deleter because it keeps the deleter stateless, so sizeof(unique_ptr) stays equal to a raw pointer. It also means no pointer has to be passed at construction.

Edge cases. g_object_unref takes gpointer, so calling it with a typed T* relies on the implicit conversion to void*, which is fine. g_error_free, g_hash_table_unref and g_variant_unref take their exact types and secret_value_unref takes gpointer, so calling them with the matching T* works as before. The null check stays, because g_error_free and the unref functions do not all tolerate null. The names GObjectUnref, GErrorFree and the rest go away, so I still need to check that nothing else in the file names them directly. Every use site should compile unchanged. A test only needs to confirm that each handle type still builds, releases its object, and accepts null without a call.